A font family that is not installed but is mapped by a font substitution to an installed face is currently treated as missing, so bold fonts requested by that name are drawn with the sans-serif fallback rather than the face the substitution names. Such names should count as available and draw with the mapped face. A substitution that only points at faces nobody has should still count as missing and fall back as before.

Today fw::IsFontFamilyAvailable decides whether a family name is usable, and fw::BoldFont uses that answer to choose between the requested family and a font whose style hint is QFont::SansSerif. The availability check probably looks only at the installed families from QFontDatabase, so a name that exists solely as a QFont substitution is reported as missing and BoldFont falls back, even though Qt would happily draw it with the substitute face. I want the check to also consult QFont::substitutes for the name and treat it as available when at least one substitute is an installed family.

I cannot lean on QFontInfo to answer the question, since it always resolves to some face and its exactMatch would reject a substituted face just as it rejects Qt's own fallback. Checking the substitute list against the installed families is explicit and keeps the rejection case working: a substitution whose targets are all absent must still report false, so BoldFont keeps its SansSerif hint. Family comparisons should probably ignore case, the way Qt matches families. Whether chained substitutions need following is worth a look, but one level is what the test pins down.

The test has to prove the mapped face was used and not the fallback, so it picks an installed family other than the one the fallback resolves to, maps an invented name onto it and expects QFontInfo to report exactly that family. A second invented name maps to a family that does not exist and should yield the SansSerif style hint. Substitutions are global process state, so the names are deliberately unlikely and both are removed at the end.